When the status listener stops with an error, the run prints "HTTP server stopped with error: …" without ending the line. Whatever the run prints next lands on the same line, and if it is the last thing printed, the output ends mid-line. This is easy to miss when the listener cannot find a free port, and likely when a slow request is still arriving as the run ends and the listener's shutdown runs past its grace. The message should always be a complete line of its own, and the run should still end normally, with status 0.

In the program's main, the listener thread calls simulator::startHTTPServer(cancelListener). If that returns an error, it prints it with util::Printf("HTTP server stopped with error: %v", e), and the format has no trailing newline. So the line is never terminated. The existing NoFreePortRunsWithoutAListener test only searches for the message's text, so it passes whether or not the line ends. The fix belongs at the call site: the format gets a "\n". Putting newlines into the error values instead would be wrong, because the same error text may be wrapped or compared elsewhere, and the line ending is the printer's job.

I also want to cover the other way this message appears, which is a shutdown that takes too long. I start a run with a long duration (RunDir(1000000)) and find its port. Then I poll "status" until ConfigFile is non-empty, because a stopsim sent before the configuration is loaded gets undone by the load. Next I open a raw connection with the Conn helper from support/raw_http.h. On it I send a POST head that promises Content-Length 1000000, and a feeder thread then sends 2048-byte pieces every 100 ms. It stops when an atomic flag says the run has ended, when a send fails, or after 480 pieces. That keeps a request open and still arriving well past a 5 second grace, but the feeder does not run forever if something goes wrong. After that I send stopsim, wait for the run, set the flag and join the feeder.

The test should pin down two things. First, the exit status is still 0, because a listener that shuts down untidily must not fail the run. Second, stdout ends with exactly "HTTP server stopped with error: shutdown: connections still open after 5s\n". Checking ends_with, and not find, shows both that the line is terminated and that it is the last thing printed. I still need to confirm that the listener's shutdown error really reads like that. On failure I print only the last 400 characters of stdout so the message stays readable.

The no-free-port test should also include the "\n" in the string it looks for, so it checks the line ending as well. The new test needs <atomic> for the flag and the raw_http support header for Conn. The feeder captures holder by reference, so it has to be joined before holder goes out of scope, and it is.